In the simulator build, the server checks the stored time zone file before every request, which costs a stat even when nothing has changed. We want the server to notice changes to the zone file's directory while it waits, so an unchanged zone costs nothing per request. A wake caused by a zone change must not be logged as a stray message.

Today the server loop selects only on the listening socket and the web timer's wake descriptor. When the socket is not readable and the wake descriptor is not set, it logs "wrong msg received or not for us". The simulator's platformBeforeRequest calls simFollowStoredZone, which builds the path and stats the zone file on every request. I am giving the platform a descriptor the loop can watch. In the simulator it is an inotify descriptor on the zone file's directory. When it turns readable, the loop calls the platform wake hook, which drains the events and marks the zone as changed. Then only the next request looks at the file. I keep this under KAL_PLATFORM_SIM so other platforms keep the loop they have now.

Edge cases follow. The descriptor may be -1, or may be at or above FD_SETSIZE, which FD_SET cannot hold. In either case I treat it as none, and when it is -1 the simulator then falls back to looking at the file before every request. maxFd has to include the descriptor. Both a timer wake and a platform wake count as woken, so neither one is logged as a stray message. webTimerRunExpired still runs only on the timer's own wake descriptor. A test should check that changing the zone file between requests is picked up, and that a platform wake with no request pending logs nothing.